The start-up code in main has small tidiness problems. The terminal check on standard input is made twice: once for the notes and again when deciding whether to make input flushing lazy. The include list is no longer in order. The comment about input staying tied to output sits beside sync_with_stdio, but it really explains the terminal branch further down. The wanted outcome is the same behaviour with one input check, includes in order, and each comment beside the code it explains, so later readers are not misled.

Right now main calls isTerminal(StandardStream::Input) in two places. It does so inline when constructing Notes, and again in the condition that decides whether lazyFlushStandardInput replaces the tie between std::cin and std::cout. Both calls ask the same question and should agree. Spelling it twice invites one copy drifting from the other. I'll compute inputIsTerminal once, next to the existing outputIsTerminal, and pass it both to Notes and to the lazy-input condition. To declare it before Notes, I move the Notes construction below the two flags. Notes still receives std::cerr and the error-stream terminal check as before. The order of the isTerminal calls changes slightly, but these are probably plain queries with no side effects, so that shouldn't matter. It is worth a quick look at the platform terminal code to be sure.

The comment beside std::ios::sync_with_stdio(false) currently claims standard input stays tied to standard output. That is only true when lazyInput isn't installed, meaning when output or input is a terminal. That claim belongs in the comment over the terminal branch, so I move it there and trim the first comment to the point about fewer writes. The includes also get sorted, with console_text before lazy_flush_input.

Nothing outside this function needs to change. Behaviour should stay identical, so existing tests of prompt ordering should pass untouched. If none exists, a test worth having checks two things. With both streams non-terminal, prompts reach standard output before each answer is waited on. With input on a terminal, the default tie is kept.